The tray menu's default entry (normally its first item, Show Window) stops being the default once the menu is opened. Opening rebuilds the menu's entries, and the default marking is not carried over. The tray menu should keep its default entry across every opening.

When a menu opens, LayOut calls Clear on it and then rebuilds every entry from the popup's JSON, with the window list added at the end. QMenu's default action points at an action that Clear has just thrown away, so after the first opening the tray menu no longer has a default. I could have the tray's owner set the default again after every opening. But LayOut is the place that destroys it, so LayOut should restore it. Before calling Clear, I record the index of the current default action, using -1 when there is none. After the rebuild, I set the default again at that same position. This works because the same popup JSON produces the same item order each time. If the index falls outside the new list, actions().value() returns null and the default is simply cleared, which does no harm.

Tests: in contextMenuRunsOnItsTargetAlone, set the first tray action as the default, open the menu, and check that defaultAction() is still there and its data is kCmdShowWindow. A related issue is that opening a menu also rebuilds its submenus. In updateHandlersSetRadioIndeterminateAndPopupEntries, the test then has to look up the "&Align" submenu again with SubmenuTitled rather than reuse the old pointer.